The taskbar button's progress and overlay state lives in hidden global state. Any thread can poke it through free functions that queue calls onto the GUI thread. This makes the exchange control's effect on the taskbar implicit and hard to test. The exchange control should be given the main window's taskbar button explicitly and drive it directly.

Right now TExchangeControl calls free functions: SetOverlayState, TaskbarProgressBusy, TaskbarProgressValue and TaskbarProgressOff. It calls them from lambdas queued on the runner's signals, and it also calls SetOverlayState in StartPass. Behind those functions sit a file-level CachedTaskbarList and OverlayText, plus a mutex-guarded deque that hops to the GUI thread through QMetaObject::invokeMethod. Tests have to attach and detach the button and pump posted events. That hop looks redundant for these call sites, because the exchange control's runner connections are all Qt::QueuedConnection and so already land on the receiver's thread.

I'll make the taskbar an object owned by the main window as a unique_ptr and hand TExchangeControl a reference to it. The lambdas then capture this and call taskbar_ directly, and the queue machinery goes away. Two things still need checking. The main window must create Taskbar before InstallBoard dereferences it. Any other callers of the old free functions probably need a look too. A test should build a TTaskbarList over a recording button and check that each level yields its icon and description, without any event delivery.